The island has trees but nothing watching from them, and no moving platforms to ride across the sea or up to the high ground. The wanted outcome is sweeping spot-light eyes hanging from every tree and three moving platforms (ferry, lift, slide). Their objects must also be released cleanly on shutdown.

The shutdown routine currently tears down the player, coins, trees, grass, boat, terrain and the models. World creation is about to allocate one eye per tree into game.eyes, plus three heap-allocated platforms held in game.platformFerry, game.platformLift and game.platformSlide. Unless shutdown frees them, they leak. The eyes also probably hold spot-light slots, since the tests check SpotLight::count, so they should be released through their destructors. I include the Eye and MovingPlatform headers so those types are complete at the point of deletion.

I reuse the existing destroyAll for the eye vector and destroy for each platform pointer, matching how coins, trees and the boat are handled. I free the eyes before the trees they hang from. Each platform is released individually. I probably want destroy to tolerate a null pointer, because the frame and draw code already null-check each platform. A test could pin down that SpotLight::count returns to zero after shutdown.